Project files store every position and size as a plain whole number. Today only the record reader takes a quick route for these; every other place that reads a number still goes through the full locale-aware reading, which replaces the decimal separator and more. The quick route should cover all number reading, so whole numbers are read quickly wherever they appear. The result must never differ from what the general reading gives, under German or English locale alike. That includes keeping the minus sign on "-0" and accepting surrounding blanks.

The record reader currently has its own sizeField. It takes an optional leading minus and one to nine digits, builds an int, and returns it as a float. A negated zero keeps its sign, so "-0" stays a negative zero. Any other form falls back to platform::valueToSingle. This shortcut helps only the left, top, width and height fields. Meanwhile parseNumber, the general reading, trims the text, swaps the locale's decimal point for a dot, and goes on from there for every input, even "37".

I want to move the shortcut into parseNumber itself. It should run right after the trim and the empty check, and fill the double directly. Then the reader can call platform::valueToSingle for all four fields and sizeField can go. Keeping the check in the reader would leave two copies of the same rule, and other callers would get nothing from it.

The nine-digit limit keeps the int accumulator clear of overflow, since 999999999 fits. Ten digits, decimals, exponents and plus signs fall through to the general path as before. Because the check now runs after trimming, padded text such as " 7 " also takes the short route. The old field check ran on untrimmed text, so blanks sent it to the fallback. Whether valueToSingle narrows the double to a float exactly as the old direct cast did probably needs a quick look.

The test should compare each whole form with QLocale::c().toDouble on the trimmed text, under both German and English locales. It should check the value and also std::signbit, which catches a lost sign on "-0". Cases should cover zero, negative zero, leading zeros, nine digits with and without a sign, ten digits, and blanks.